The text-measuring benchmark does not compare like with like. The engine-side benchmarks, both the canvas surface and the graphics facade, ask for "Tahoma", which most Linux/offscreen setups do not have, so the engines fall back to some other font. The Qt baselines use "DejaVu Sans". The timings therefore measure different fonts. Make every benchmark in this file use the same font so the numbers can be compared. Also, main() repeats the Qt offscreen and benchmark start-up boilerplate by hand. It should use the project's shared benchmark support instead, so start-up stays consistent across benchmarks.

Right now the file names its font in four places. The Surface constructor sets the canvas font to "Tahoma" with height -12. Facade() sets a TKitGraphicsFont named "Tahoma" at size 9. BM_QFontMetricsPlain and BM_QTextDocumentMarkedUp each build a QFont from "DejaVu Sans" with pixel size 12. The file's own comments say the Qt numbers are a baseline for the engines at the same width, so the font has to match too. Under the offscreen platform, Tahoma probably resolves to whatever fallback fontconfig picks, so the engine runs may be shaping and measuring a different face from Qt. That quietly skews the comparison.

I'll pull the font name into one file-level constant, kFont, next to kTexts and kWidth, and use it at all four sites. I'm choosing DejaVu Sans rather than Tahoma because it is the face the Qt side already asks for and is probably installed wherever this runs. That keeps the Qt baselines unchanged and moves only the engine benchmarks. The constant is a namespace-scope const QString, built during static initialization before QApplication exists. Building a QString needs no application object, so that should be fine. The sizes stay as they are: -12 height on the canvas, pixel size 12 for Qt, and SetSize(9) on the facade. Whether 9 points maps to 12 pixels on the facade depends on its DPI handling, which still needs a look. I'll note "12 pixels high" in the comment as the intent.

The second part is main(). It currently sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0, constructs a QApplication, calls KitGDIPlusClasses::InitializeKitGDIPlusClasses(), and then runs the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence from Google Benchmark. I'll replace all of that with RunBenchmarks from bench/support/BenchSupport.h, passing the GDI+ initialisation as a setup callback. Once the shared helper owns the QApplication, this file no longer needs the QApplication include.

I need to check that RunBenchmarks really does what main does today: the same environment variables set before the application is constructed, the callback run after the QApplication exists, and return 1 on unrecognized arguments. Otherwise, behaviour changes silently. The build target for this benchmark must also link or compile the support code.

To verify, I'll run the binary with a filter on the engine and Qt benchmarks. All of them should still run. The facade and canvas figures may shift now that they measure DejaVu Sans. A useful check is that the canvas and the QFontMetrics path report comparable widths or line counts for a sample text. If they don't, the engines are still resolving a different face.